Loading a project file whose pull-down lists have damaged "ItemCount" values can still use enormous amounts of memory. Each pull-down may pad its list with empty choices for keys that are missing, and the cap on that applies only within one pull-down. So a file with many pull-downs, or one with a huge count and a key at a huge index, can make millions or billions of empty choices. Loading should stay bounded for the whole file, however many pull-downs it has. Every caption and value the file actually holds must still be loaded.

Today TInputComboBox::LoadFromIni reads "ItemCount" and walks every index from 0 up to that count. At each index it builds "ItemCaption_<i>" and "ItemValue_<i>" and reads both, so a missing key becomes an empty choice. The only guard is the file-local PaddedChoicesLimit of 65536. A count above it is cut to one past the highest key index present, via TIniIndexScan::KeyIndexEnd. A count at or under it is read to the letter.

That guard has two holes. First, it is per pull-down. A file with a thousand pull-downs, each claiming 65536 choices, reads them all in full. Second, a count such as 2147483647 combined with a single key like ItemValue_2000000000 makes the "last key present" enormous. The padding then runs into the billions anyway. Any cap on padding has to span the file, and it has to limit padding itself, not a count derived from key positions.

I plan a padding budget shared by all of a file's pull-downs. LoadFromIni gains an overload that takes an int32_t reference to the padding left, and the existing override starts from PaddedChoicesLimit. The constant moves into the class as a public static, so TInputBase::CreateFromIni can seed the shared counter. The loader first collects the indexes actually held under either prefix, which means KeyIndexes must accept a list of prefixes and return their merged, deduplicated, sorted indexes. That replaces KeyIndexEnd. Held choices are always read and cost nothing. The gaps before them are padded only as far as the budget allows. Once it is spent, later held choices close up behind what was read, so nothing the file holds is lost. After the last held index, padding goes to the count when the count is within the limit. Otherwise it goes only to one past the last held index. An alternative would be capping the total choices per file, but that would drop real data, which I want to avoid. Walking only the held indexes also stops the loader from building two key names and doing two lookups for every empty slot. A small IndexedName helper can reuse one name buffer for both loading and SaveToIni.

The edge cases are these. A missing or non-numeric count still gives no choices. Held indexes at or beyond the count are ignored, since index filtering only accepts values below the count. If the budget runs out partway through a gap, the padding it can still afford stays at the front and the held choice follows directly after. Held choices are also read in the order the keys stand, with captions read before values, because that order is the fastest for the INI lookup.

Elsewhere, CreateFromIni needs an overload taking the shared counter. Its combo-box case has to call the new LoadFromIni itself and return at once. The other input types keep their path, which probably loads them after the switch; I still need to check that. Project loading must create one counter per file and pass it to each item. I need to look at where it calls CreateFromIni.

Tests should pin down the accounting per pull-down. There should be rows for ample budget, zero budget with only held choices, a budget that runs out before a held choice, and a damaged huge count that pads only the gaps. Each row checks both the budget left and the resulting choices. A project-level test should show that the first pull-down pads in full and the second gets only the remainder, while every held choice and item still loads.